In the tic-tac-toe quiz window, whenever a question is waiting, the keyboard focus sits on the Exit button. This happens after a square is clicked and again after an answer is judged. A stray Enter or Space then ends the game in the middle of play. Enter and Space should do nothing while a question waits. The A–D answer keys must still answer, including when Tab has moved the focus to some other control. Exit must still leave the game by its click, Alt+X and Esc.

Right now SquareClick calls Command1->setFocus() so the answer keys have somewhere to land. JudgeAnswer does the same at its end. The keys are caught by an event filter on Command1: filterEvent picks up A–D presses without Ctrl, Alt or Meta and routes them to AnswerKey. The trouble is that Command1 is Exit. A push button with focus treats Space, and probably Enter as well, as a click, so one stray key closes the window. Putting the focus on a different button would only move the problem to that button.

I'll have the window take the focus itself, using setFocus(Qt::OtherFocusReason) in SquareClick. The focus needs to be on a widget that no key presses. I'll also replace the filter with a keyPressEvent override on Form9. It handles A–D under the same modifier test and passes everything else to ActivityWindow::keyPressEvent. This has one more benefit. A control reached by Tab that ignores a letter passes the key up to its parent, so the answer keys keep working from there, which the Exit-only filter could not do.

JudgeAnswer has a subtle point. Hiding the Command4 buttons (Yes/No) while one of them holds the focus sends the focus to the next widget in the chain, and that next widget is Exit. So the focus has to be set on the window right after the hide, not at the end of the function. The old trailing setFocus goes away.

Several other things change with this. The installEventFilter call in buildControls and the header declaration go. StartGame needs a similar fix, because disabling Start hands its focus on. The memory game's StartGame and resolvePick need the same treatment.

The tests should pin down these points:
- After Start, after SquareClick and after a Yes judgement, the focus widget is the window.
- Enter and Space leave the window open with AnswerGiven still 0.
- A letter sent to a control reached by Tab answers the question.
- Exit still closes the window by click, Alt+X and Esc.